Paragraph runs now come out of the writer as serialized XML text rather than as a tree of child elements, because building an element per run property and per text piece costs many times the memory of the text itself. The tests in this file still walk `children()` and `name()` to find `w:t`, `w:br`, `w:rPr` and `w:sz` inside a paragraph's content. With runs written as text, those walks find nothing, so the checks on shown text, caption formatting and run counts fail. The tests need to read back what was actually written, whatever form the model keeps it in.

The `shown` helper recurses over `ooxml::Element` children. It returns the text of `w:t`, turns `w:br` into "<page>" when `w:type` is "page" and into a line feed otherwise, and concatenates everything else. The caption test uses `find_element` to locate `w:rPr` under the last child of a picture paragraph's content, then inspects `to_string()` and `w:sz`. The footnote test counts `content().children()` to assert there is exactly one plain run. All three assume every run is an element node. Once runs are appended as raw XML, with only a `w:rStyle` kept as an element so it can be resolved later, the child lists no longer describe the runs.

The one form that still carries everything is the serialized XML. The shared test header is gaining `written_xml`, which loads `element.to_string()` into a pugixml document, so I parse and walk that. I keep the old `shown(const ooxml::Element&)` signature, so the other callers in this file don't change. It becomes a thin wrapper that converts the result of a new pugixml-node overload with `to_u32`. The page/line-feed rule stays the same, and comparing `w:type` against "page" as a string_view keeps the check exact. I could instead teach the model to parse its raw tail back into elements, but that would undo the memory saving, and only tests need it.

For the caption I navigate by name: the document element's `last_child()`, then its `w:rPr`, then `w:rFonts@w:eastAsia` and `w:sz@w:val`. This is stricter than the old substring search in `to_string()`, because it ties the font to the right element. `ASSERT_TRUE` on the node guards against an empty result. For the footnote paragraphs I count the parsed root's children with `std::distance`. The root is the paragraph content element, so its direct children are the runs, and a raw run and an element run each count once.

One edge case is whitespace. pugixml's default parse drops whitespace-only PCDATA, but the runs carry `xml:space="preserve"`. I should probably check whether a `w:t` holding only spaces still reads back, since `shown` compares exact strings. The tests should pin the same observable values as before: the texts, "ＭＳ 明朝", size 24, and one run per footnote.